A project upload and a config update each swap live files, run the configured restart, and then roll back or commit. Nothing keeps two of these from overlapping today. Two uploads, or an upload and a config update, can swap over each other while a restart is running, and one request's rollback can then restore the wrong state. I want these replacements to take effect strictly one at a time. Uploads should still be received and unpacked in parallel. A request whose client has already disconnected while it waits should not go on to replace anything.

Right now `upload_project` streams the body into a staged file and extracts it into a staged tree. Then it calls `storage::activate_directory_swap` straight away and awaits `run_configured_restart`. If the restart fails, it runs `rollback()` on the blocking pool; if it succeeds, it runs `commit()`. `put_config` does the same with `activate_write_json`. Each handler keeps its own `ActivatedDirectorySwap` or `ActivatedFileReplacements` record in a shared_ptr. Nothing orders one handler against another. Those records assume that nobody touches the live path between activation and settle, but a second request can swap the project dir or rewrite the config in that gap. The restart then tests a mix of both, and one request's rollback can undo the other's change or return a stale backup.

The fix is one shared replacement turn that both routes take. Everything from activation through restart and rollback or commit runs while the turn is held. I take it only after extraction has finished. Receiving and unpacking are slow and write only to each request's own staged paths, so they can keep running side by side, and holding the lock across a network upload would make every other request wait on a slow client. The MQTT notice also runs after the turn is released, outside its scope. A slow broker lookup should not hold up the next replacement.

The rollback and commit code is the same in both files, apart from the error text. I am moving it into a shared `restart_then_settle`, which takes an activation wrapped by `make_activation` and a label ("project" or "config") for the messages. That way the two routes cannot drift apart. `take_replacement_turn` takes a `ClientPresence` as well as `state`, because a request can wait a long time behind an upload whose restart is running. If the client has gone away by the time its turn comes, it should get an error rather than apply a change nobody is watching. The connection code builds a `SocketPresence` from the socket's native handle and passes it to both routes. I still need to check how that presence check decides the peer is gone.

Some edge cases need care. When `activate_directory_swap` fails, the staged tree must still be cleaned up. `tree.reset()` stays right after the swap call, inside the locked scope, and the error return then drops the turn. Each early `co_return`, whether from a failed turn, a failed swap or a failed restart, has to release the turn. That is why the turn is a scoped value that goes away when the block is left. The lock also has to be shared through `AppState`, so that config and project requests contend for the same turn, not one lock each.

Tests should cover several cases. Two overlapping uploads apply one after the other, and a failed restart in one rolls back only its own tree. A config update waits while an upload holds the turn. A second upload can receive and extract while the first is restarting. A request whose client disconnects while waiting gets an error and leaves the live files untouched. The existing rollback and commit error messages should still carry their "project" and "config" prefixes.